When recipients are imported or pasted, a contact whose address cell is empty, or holds nothing but white space, is counted with the malformed addresses. The summary then says "failed (invalid email format)". That is misleading: address-book exports often contain contacts with no address at all, and the person goes looking for typos that do not exist. Such contacts should be counted on their own and reported as having no email address (not added). Real invalid addresses should stay counted as before, and the merge tests should pin this down.

Today CUserMerge::Merge has a single outcome for any imported address that fails validation: it increments m_invalid and moves on. The address helper already trims ASCII white space and knows when the trimmed text is empty. That fact is thrown away, so an empty cell and a string like "no address" land in the same count. The summary built from string 15330, or from 15347 with the disable option, then reports both as invalid format.

The fix is to carry the emptiness forward. The Address record gets a flag for "nothing but white space", set from the trimmed text in each place an Address is built except the case-folding one. At the failure point, Merge increments m_noAddress instead of m_invalid when that flag is set. A getter, GetNoAddress, lets the tests read the count. I could have filtered blank rows out before validation, but the validation branch is where the decision is already made, so splitting the counter there keeps one path.

For the summary, I append a separate line from a new resource string, 15355, rather than rewording the existing texts. It appears only when the count is non-zero, so every existing summary with no blank rows reads exactly as before. With the disable option, the first number of 15347 is the count of imported contacts considered. That must now subtract the blank ones as well as the invalid ones, or the numbers will not add up.

The icon needs care. Blank rows alone should not raise the exclamation icon, since nothing the person typed was wrong, so "no address beside added" expects MB_ICONINFORMATION. A real invalid address still gives MB_ICONEXCLAMATION. The old "invalid only" case splits: "no address" stays invalid, while the empty string becomes one no-address. The summary icon logic probably keys on m_invalid already, but I need to confirm that.

The non-breaking space is the awkward edge case. The ASCII trimming does not remove it. The non-ASCII branch that case-folds text leaves the new flag at its default of false. Yet I want "\u00A0" counted as no address alongside "" and " \t". I need to trace which path that text takes and make sure it ends up flagged as blank rather than invalid. The test case with three blank entries will catch it if it does not. Callers that build summaries with these counts, such as the import dialog tests, probably need changes, since the mail-program exports there each have a first contact with no address. I will check them.

The tests should pin down several things. In the case table, each case gets a noAddress column that defaults to zero, so existing rows keep their meaning. There are new cases for blanks beside an added address, and for a blank, a duplicate and an Exchange-style invalid address under the disable option. The generic check should compare GetNoAddress and build the expected summary with the extra 15355 line when the count is non-zero. In the readable-text test, one literal states the full English summary. That way the exact wording, "1 had no email address (not added)", is fixed, along with the fact that "0 failed (invalid email format)" still appears above it.